The FTP transfer tests cannot check what happens when a server goes silent mid-session, for example that a close waits for the goodbye only up to the request time-out and that the next command times out. Also, a proxy set in the developer's environment can send local test traffic elsewhere. Both kinds of test should run reliably on any machine.

Today the test helper starts a local server as a child process. Its destructor sends SIGTERM and then polls waitpid with WNOHANG for a bounded number of tries. I have no way to make that server stop answering while still holding its connections, and that is exactly what a "server stops answering" test needs. SIGSTOP does this cleanly: the process freezes, its sockets stay open, and the client sees only silence. So I am giving ServerProcess Pause and Resume methods that send SIGSTOP and SIGCONT. Killing the process or closing the socket would not work, because those produce a reset or EOF rather than a hang. A stopped process does not act on SIGTERM until it is continued, so the destructor must send SIGCONT first. Otherwise a test that fails before calling Resume leaves teardown waiting through the whole polling loop.

Separately, the servers run on this machine, but a proxy variable in the environment might send client requests through a proxy. I am clearing the common proxy variables, in both lower and upper case, from an inline initializer so this happens once, before any test. The test should pin down that CLOSE still reaches Disconnected against a paused server, and that the next SEND reports LastTimedOut.